Requests for findManagerall, findpostnameall, backfencedata and isempflows that name an organisation (gpsid) other than the caller's should be refused with "无权访问其他单位的数据". Today the reply is "单位不存在", which only describes a missing organisation and says nothing about the caller's access. Clients need to tell these two cases apart.

Today the protocol test posts to those four actions with gpsid 42 and expects HTTP 200 with result "单位不存在". The reply probably comes from looking the organisation up and finding nothing, so the answer depends on whether 42 happens to exist, not on whose session sent the request. What I want is for any gpsid other than the session's own organisation to be refused with "无权访问其他单位的数据". An organisation that does exist but belongs to someone else should get the same refusal. The status stays 200 and the refusal travels in the result field, as the other errors do.

I'll rename the test to OtherOrganisationsAreRefused and change the expected text. The server-side check needs a careful look so it runs before the organisation lookup in every one of these handlers. In the admin tests, logging in as the applicant probably switches the acting session. Those tests then have to go back to the admin with actAs before making further admin calls, or those calls would now be judged against the applicant's session.